The colour parser accepts hex strings whose length does not match any valid hex colour form, such as "#12345" or overly long digit runs. These should be rejected like other malformed input, so that a typo is not silently turned into some colour.

The test loops over malformed inputs and expects `parse_colour` to return an empty optional for each. It already covers "#12" and "#ggg". The good cases show that "#102030" parses as six digits with alpha defaulting to 255. The hex branch of the parser probably checks that the characters are hex digits but does not strictly check the digit count. That would let lengths like five, seven, nine or nineteen through, either by being read partly or by overflowing. I need to look at that branch and restrict it to an explicit set of allowed lengths, rejecting everything else. I won't rely on a loose bound such as "at most eight".

The test should pin down the lengths just next to the valid ones: five, seven and nine digits. It should also include a very long run, which guards against overflow when the digits are packed into an integer. The existing good cases must still pass. I also need to check that the custom parser installed through `set_colour_parser` is not affected.